When the program quits while a fleet window is still programming or reading radios, the shutdown path ignores it. A single running transfer gets stopped cleanly with End sent, and test mode gets left, but fleet operations are simply cut off. That can leave radios mid-transfer. Quitting should also stop any running fleet work at a frame boundary, and wait for it within the same deadline.

Right now LetGoOfTheRadioThen cancels the RunningRadioJob and leaves test mode. Then it polls on a QTimer until neither a job nor an active CurrentTestMode remains, or until deadlineMs passes, and after that it calls done. Fleet windows run their own transfers, and this routine knows nothing of them. At quit, their radios probably get dropped mid-frame. I find fleet windows by walking QApplication::topLevelWidgets() and casting each with qobject_cast to FrmFleet. That way there is no global registry to keep in sync as windows open and close. Before the poll starts, I call stopFleet() on each fleet window. Inside the poll I re-enumerate, because a window may close while we wait, and I count the state as busy if any fleet still reports isRunning(). That needs std::any_of and the header that provides it.

FrmFleet has to expose stopFleet() and isRunning(), so that header probably needs a look to confirm both exist and are public. The deadline behaviour stays the same: a fleet that never stops still lets done() run once deadlineMs is exceeded. The header comment for LetGoOfTheRadioThen should mention fleets too. A test should pin down three things: quitting with a running fleet calls stopFleet; done waits until isRunning turns false; done still fires after the deadline if the fleet hangs.